In the Complete Sets tab, the files panel gets squeezed. The "Add a set..." button sits in its own row below the list, and a trailing stretch also takes up vertical space. On smaller windows, little room is left to show set files. The list should get as much of the remaining height as possible.

The grid column in the CompleteSetsTab constructor stacks widgets vertically. From the top it holds label22, unigrid_, label33_, then setFiles_ with stretch 1, then addSet_ on its own row, and finally addStretch(1). That last stretch competes with setFiles_ for spare height, so the list only gets part of it. The separate addSet_ row also uses up a full line.

I'll put label33_ (the "Refresh!" control) and addSet_ on one row in a horizontal layout. label33_ stays on the left, centred vertically, with a stretch between the two so the button sits on the right. setFiles_ then becomes the only stretching item in the column. I'm not simply dropping the stretch, because the button would still hold a full row of height.

With more space going to the list, I can lower SetFilesPanel's minimum height from 110 to 70 so the tab fits in shorter windows. A check should confirm three things: both controls share one row, the files panel grows when the window grows, and nothing collapses at the smallest size.